Listing a registry key's subkey names or value names costs an extra system call on every key. Before it walks the names, the code asks the key for its longest name with RegQueryInfoKeyW, only to size a buffer. Code that visits many keys pays this on every one. The names have to come back the same as before, including a name longer than expected or one that grows between calls. The separate query per key should no longer be needed. The value-reading path elsewhere is getting the same treatment.

Today SubKeyNames and ValueNames each call RegQueryInfoKeyW to learn the longest subkey name or the longest value name. They pass that number to Enumerate, which allocates a buffer of that many characters plus one. Enumerate then loops RegEnumKeyExW or RegEnumValueW until the system reports no more items. The comment says it already grows the buffer when ERROR_MORE_DATA comes back, which covers a name that got longer between the query and the walk. So the query is only there to pick a starting size, and the grow path already handles a wrong guess.

I plan to drop the query and start every buffer at a fixed size. A key name can be at most 255 characters, so a buffer of kMaxKeyNameChars plus one always fits a subkey name on the first try. Value names can be longer, but almost none are, so they will rarely hit the grow path. One fixed size for both keeps Enumerate simple. Its maxChars parameter goes away, and both callers stop passing a count. I am keeping the existing grow-and-retry logic rather than writing a new one. RegistryGetValues is being changed the same way, with fixed starting buffers for name and data.

What I want a test to cover: a key with no subkeys or values returns an empty list and success. A subkey name of exactly 255 characters comes back whole. A value name longer than 255 characters triggers ERROR_MORE_DATA, and the grow path then returns the full name. The existing grow-and-retry code in Enumerate that handles this case is outside these hunks, so I still need to confirm it has a sensible limit on retries or size.